The data file's report package contents are read through a memory map of the data file. When the file is rewritten, through a full save or a background compaction, only the contents of the reports just written are pointed at the new file. A report removed since, but still held by a snapshot or a copy, keeps the old file in use. On Windows that blocks the replacement.

A failed replacement can also leave contents pointing at a file that is gone or not yet in place. A failed full write leaves its temporary file behind.

Wanted: replacing the data file works no matter who still holds older contents, every content stays readable, and a failure at any step leaves things as they were.

Today `recoverPendingSave` maps the data file, parses it through `bytesOf(mapped)` while a second thread hashes it, and releases the resident pages. Every report's `original` is then a view into that mapping. On a rewrite, `OriginalsMove` maps the new temporary file and builds a table from each written report's text pointer to its placement. It then reassigns `OriginalJson` values that match. On Windows this happens before `renameReplace`, and elsewhere after it.

Two things go wrong. Only contents reachable from the written reports move, so a report deleted after the last write but still referenced by `written_` or by a window's copy keeps the old mapping alive, and Windows refuses the rename. The reassignment also replaces a value, not shared state. That is why `completeCompaction` has to rebuild `written_` report by report, and any other copy is simply missed. If the rename fails on Windows after moving, the live data already points at a temporary file that may later be rewritten or removed.

I want an `OriginalJson` whose location is shared by all its copies, with `identity()`, `location()` and `relocate()`. The data file should be an open file that is read on demand rather than a mapping, so that it can be closed explicitly. The store keeps the current one in `contents_`. Then a single `replaceDataFile` serves both `writeWhole` and `completeCompaction`. It opens the temporary file and plans a move for each written content whose placement length matches its size. It dedupes by identity, since two reports may share one content. Everything else the previous file still serves is planned to be read into memory. Only after the whole plan is built does it record an undo and apply each move, close the previous file and rename.

If the rename throws, I restore every location. Anything that pointed at the old file now points at a handle reopened lazily, because the old handle was already closed. I then close the new file so that it can be removed or rewritten, and rethrow. Because the snapshot shares contents, the manual snapshot rebuild in `completeCompaction` goes away.

Loading changes with this. Instead of mapping, the file is read through once in large pieces by a streaming reader that returns the data, the hash and the byte count together. The hashing thread goes away. If the candidate is rejected, its contents handle is closed and dropped. `load` resets `contents_` alongside `written_`. `writeWhole` now removes its temporary file when `writeDataFileTo` throws.

Other parts need the same care. Restore, which lives elsewhere in the store, must point the restored reports at the new file and install it as `contents_`. It must also make sure the file it set aside is no longer read before removing it. The scanner has to work on a buffer that grows. `writeDataFileTo` and `WrittenFile` become store members because `replaceDataFile` takes them.

Tests should run with the Windows file rules that file I/O can probably enforce. They should cover these cases:
- Remove a report, keep a snapshot or a copy of it, compact or save whole: the replacement succeeds and the removed content still reads correctly.
- A forced rename failure: every content reads from the old file again, and the temporary file can be removed.
- A write failure: no temporary file remains.
- After compaction: `written_` and the live data read from the new file.
- A freshly loaded store: its hash and byte count match the file.